Loading any XML document from a file currently reserves a buffer the size of the maximum document limit, no matter how small the file is, and then copies the data into a trimmed buffer at the end. Small files therefore cost a large, pointless allocation and can fail with out-of-memory when they should not. Loads should use memory in proportion to the file, while still rejecting files over the limit and files that grow past it while being read. Read failures should also never report a success code when the system gives no error number.

Right now ReadDocumentFile opens the file, checks that it is a regular file, gets its size with GetFileSizeEx and rejects anything over kMaxXmlDocumentSize. It then resizes the output vector to kMaxXmlDocumentSize + 1 and reads in chunks of up to 1 MiB until the buffer is full or ReadFile returns zero bytes. The extra byte is how a file that grew past the limit gets caught. Afterwards it resizes to the count read and calls shrink_to_fit, which reallocates and copies again. So every load, even of a tiny file, briefly holds a full limit-sized allocation, and then makes a second one.

The fix is to size the first allocation from the file's own size plus one byte. The extra byte still shows when the file has grown since the size check. If the buffer fills, I grow it by doubling, capped at kMaxXmlDocumentSize + 1. Once the buffer is full and already holds more than the limit, I stop, and the existing check after the loop reports kEXmlTooLarge. I considered fixed-size chunks appended to the vector, but doubling keeps the number of reallocations logarithmic for a file that keeps growing. Starting at the known size means the normal case never reallocates. Because the buffer is then at most one byte over what was read, shrink_to_fit no longer pays for itself, and I drop it.

The resizes now happen inside the read loop, so the whole loop has to sit inside the try that catches std::bad_alloc. A growth step that runs out of memory then still turns into E_OUTOFMEMORY. The got counter must be declared before the try so the size check after it can see it. Returning a read failure from inside the try is fine.

Error codes need tidying while I am here. Both the GetFileSizeEx failure path and the ReadFile failure path pass HRESULT_FROM_WIN32(::GetLastError()) straight through. If the last error is zero, that becomes S_OK, so the function would signal failure with a success code. The CreateFileW path already guards against this inline. I am adding one small helper that maps a zero last error to E_FAIL and using it on all three paths. On the open path, the not-found test then compares against HRESULT_FROM_WIN32 of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND instead of the raw Win32 codes. The messages stay the same.

There are some edge cases to keep straight. An empty file gets a one-byte buffer. The first read returns zero bytes and got stays 0. If an empty file later grows, the buffer doubles from 1 upward, which is correct even if slow at the start. A file exactly at the limit gets a limit + 1 buffer and reads fully with no growth. A file that shrank ends early on a zero-byte read, and the final resize trims it. The doubling cannot overflow, because growth only happens while got is at most the limit, and the result is capped by min. Callers of ReadDocumentFile probably do not depend on the vector's capacity, but that is worth a quick look.

Tests should cover several cases. A small file should load with the right bytes. An empty file should give an empty result. A file exactly at kMaxXmlDocumentSize should load, and one a byte over should be rejected by the size check. A file appended to between the size check and the read should be read in full, or reported too large once it passes the limit. A missing file or missing folder should return the not-found message with the matching HRESULT.